The shipped-data test that checks the action catalogue is refused when cut short or emptied has become hard to read. It rebuilds the file line by line, hard-codes a line count, and quietly skips one line in one case. It also builds the catalogue outside the part that expects refusals, so a loading error would escape instead of being checked. The test should be short and plain. The whole file and the file without its first entry must be accepted. An empty file must be refused at line 1. A file missing its last entry must be refused for asBottomR at line 17.

Today the test splits the shipped actionList.dat into a vector of CR LF-terminated lines and asserts there are exactly 17. It stitches cases back together with a join lambda. When starting from line 1, that lambda silently drops index 7, the asNone line, so the "without apNone" case is really without apNone and asNone. The comment admits this only in passing. A fifth case keeps the first three lines and expects a list of missing curtain and blind entries. Each case's refusal is a nullable C string, and the `%s` substitution happens inside the catch block. TThActionObjectManager is constructed before the try, so an Error thrown while loading would not be matched against the expected refusal and would fail the test as an uncaught exception.

I want two offsets into the shipped text and nothing more. One is just past the first CR LF, which gives the file without apNone. The other comes from searching backwards for CR LF starting before the trailing one, at size minus 3, which gives the file without its last line. That relies on the shipped file ending in CR LF, which the old splitting loop also assumed. The explicit count of 17 goes away, but the expected message still names line 17, so the length is still pinned indirectly. I drop the three-line case. The missing-entry message is already covered by the asBottomR case, and that long list was brittle.

Making refusal a std::string with "" meaning accepted lets me substitute the path once, up front, on a copy of each case. That is why the loop takes cases by value. Moving the manager's construction into the try means any Error, whether from loading or from CheckCatalogueIsWhole, is compared to the expected text. In the catch, a non-empty refusal is required and its text must appear in e.what(). On success, the refusal must be empty. With no line vector left, the vector include can go.

The test should pin down these four outcomes. The whole file and the file without apNone are accepted. The empty file is refused as holding no action at line 1. The truncated file is refused without an entry for asBottomR at line 17, with the temp path in the message.